When a modal dialog closes, the keyboard focus does not reliably go back to the window that opened it, or to the control that had focus before. The user then has to click to carry on typing. After any modal dialog closes, its owner should come back to the front, with focus on the control that had it before.

Today DialogBase::ShowModal creates a ModalScope for the whole function and calls DialogBoxParamW. It throws if the result is -1 and otherwise returns that result. Nothing records which control had focus before the dialog, and nothing restores it afterwards. Windows usually reactivates the owner, but the focused control inside it can be lost. ShowMessage and TPreviewForm::ShowModal are getting the same treatment through a shared GiveFocusBack(owner, focus) helper, so the dialog base should use that helper too instead of its own logic.

I capture GetFocus() before the dialog opens. I also put the ModalScope in its own block, so the modal state has ended before focus is handed back. The -1 check still throws first. GiveFocusBack already does nothing when the owner is null, destroyed, hidden or disabled. It also falls back to the owner itself if the saved control is gone or does not belong to the owner. A test should close a dialog and check that the previously focused child control of the owner has focus again. A second test should check the case of a null owner.